A calendar file whose VCALENDARs are nested very deeply can exhaust the call stack when its events are collected, since each nesting level costs a native frame. We do not control how deep a file on disk goes, and calendar files are meant to be readable on worker threads, which usually have smaller stacks. Event collection should handle any nesting depth without that risk, and it should still find every VEVENT in file order, nested calendars included.

Today collectEvents loops over the children of a VCALENDAR or XROOT component and appends each VEVENT. When a child is itself a VCALENDAR, it calls collectEvents on that child and concatenates the result. That is one native stack frame per nesting level, plus a temporary list at each level. The depth comes straight from the file, so a crafted or broken file can drive the recursion as deep as it likes. Now that reading and parsing are being split out so files can be handled on worker threads, whose stacks tend to be small, I want collection to be iterative. I'll keep an explicit list of parent components instead. The libical cursor for get_first/get_next lives on each component, so a parent's iteration resumes where it stopped once I pop back to it, and I don't need to store my own position for each level.

The order has to stay depth-first in file order, the same as the recursion: entering a nested VCALENDAR means pushing it and taking its first child, and running out of children means popping and advancing the new top. The early returns for a bare VEVENT root or a root of another kind stay as they are. A test should build a file with a few thousand nested VCALENDARs and events at several depths, then check that every event comes back in document order, including events that follow a nested calendar at an outer level.